Each print edition keeps its own private copy of how the carrier's document is printed, with small differences between them. This layout's copy, which cuts the document as a CNPJ or a CPF by the carrier's kind, should move into the shared party sources so every layout draws on one definition. This layout's printed output must stay the same.

Today this file defines its own DocumentoDaTransportadora(). It reads cgc_transportadora and tipo_pessoa_transp, cuts the document with CortaCNPJ for "J" or CortaCPF for "F", and otherwise returns it as stored. RodapeFinal uses it for transportadora.documento at line 47, column 128. The common header now declares DocumentoDaTransportadora with two defaulted field-name parameters. A local no-argument function of the same name would probably make that call ambiguous, or quietly choose the wrong function. So the local copy has to go.

I can't just call the shared DocumentoDaTransportadora(). It masks the document with formatting, it does not cut it, so this layout's output would change. Instead I use a shared sibling, DocumentoCortadoDaTransportadora(), which does the same cutting by kind. It reads the uppercase column names. That should be equivalent if FieldByName ignores case, but I still need to check that. I also need to confirm that this file includes the common party-sources header. A test should check three cases: a "J" carrier prints the cut CNPJ, an "F" carrier prints the cut CPF, and any other kind prints the stored text unchanged, all at the same cell.